When a device is released while its heartbeat thread is still waiting for an answer, the heartbeat's connection object can outlive the device. It keeps pointing at the device's info record, which no longer exists. Releasing the device should be quick and should not wait for the heartbeat. The heartbeat thread should then finish on its own without touching freed memory.

Right now AVDevice holds its DeviceInfo by value in m_devInfo. It gives AVMainChannel a raw pointer to it through &m_devInfo. The Heartbeat thread is detached and holds its own shared_ptr to the main channel. If the device is destroyed while a heartbeat is blocked waiting for an answer, the channel lives on and points into a destroyed AVDevice. Making the destructor join the thread would make release wait up to the answer timeout, and the goal is a prompt release. So I'll keep the record in a const std::shared_ptr<DeviceInfo> and pass .get() to the channel. I'll also give Heartbeat its own copy of that shared_ptr, declared before m_main so it is destroyed after the channel.

Every m_devInfo. access becomes ->. get_devInfo keeps returning a reference, so callers of it don't change. The constructor builds the record with make_shared from info.copy(). A test should make heartbeats go unanswered and release the device during one. It should check that release comes back quickly and that no second heartbeat is sent afterward.